Uploads are keyed and digested in ways that go wrong. A new file's key includes its modification time, so a `touch` or `cp -p` between an attempt whose answer was lost and the retry makes the service keep two documents. Meanwhile the same file created again after the first was moved on is taken for the first one. An edit put back to earlier contents with its old time (A, then B, then A) is taken as already sent. Every upload also rereads the whole file to digest it. Retries must be recognised, new creations and edits must always be sent, and large files should not be read twice.

Today `md5YCabecera` opens the file, advises sequential access and feeds every byte through `Md5Incremental` to get the digest and the leading header bytes. `subirNuevoDirecto` builds its idempotency key from radicado, destination folder, name, size, `datos.modificado` and that digest. `subirEdicionDirecta` builds its key from the document id, size, modification time and digest. Both then announce, PUT and confirm, cancelling the upload if it is rejected.

The modification time is the wrong thing to put in the new-document key. A user can change it between two attempts of the same creation, and then the retry no longer matches and a second document appears. Without it, though, name, size and digest alone would merge a file created anew with one already uploaded and moved on. So I take a `creacion` string from the caller, the system's identifier of the item being created. It is the same for every attempt and different for the next creation. It replaces the time in the key. For edits the time stays, but document id, size, time and bytes cannot tell A-B-A apart. So I add `versionBase`, the content version the edit was made on. Both are opaque text, and only the name may contain ":", so both go in Base64 to keep keys unambiguous. The header declaration and every caller must change to pass these values, and those call sites still need a look.

For the digest, the write path can note the MD5 as bytes go by. That is why the FUSE write now hands bytes through `escritura->escribir` and closes the writer before `::close(fd)`. In `md5YCabecera`, while the descriptor is open, I ask `plataforma::resumenAnotado(fd)` for that note. If there is one, I read only the first `cabeceraBytes` with `pread` from offset 0. That read retries on EINTR, throws on other errors, and stops early at end of file, so short files get a shorter header. The result carries `anotado = true`. Otherwise the old full read runs unchanged. Asking through the descriptor rather than the path is meant to tie the note to the file it was taken on. The exact check behind that probably lives in the new platform code.

A noted digest can be wrong. If the service refuses the upload because of it, retrying with the same note would fail forever. So I wrap the whole announce-PUT-confirm sequence in a small helper, `olvidandoSiFalla`, rather than touching `cancelandoSiRechazo`. On any exception it calls `plataforma::olvidarResumen(contenido)` when the digest was noted, then rethrows. The next attempt reads the file. It only forgets on failure, and a failure while the digest was read from the file changes nothing. The early return when `yaConfirmada` is set stays inside the wrapper, so success passes straight through.

One subtlety: the key is computed before the wrapper. The noted digest therefore goes into the key, and a later attempt that reads the file yields the same key only if the note was right. That is acceptable, because a wrong note means the earlier attempt never stored anything under the right content anyway.

Tests should pin down several things. Touching a file between a lost-answer attempt and its retry leaves a single document. Recreating a moved file uploads a new one. An A-B-A edit with restored time is sent. A file written through the mount is uploaded using the noted digest. A failed upload with a noted digest makes the next attempt read the file. A file shorter than the header size still gets its whole header. The shared `bytesDePrueba` helper is useful for the non-text contents.